Saving a record in the editor is slow on a large phone book. Every save lists every stored record of that name before it writes, even when the name is new. Saving should respond quickly whatever the size of the book, with the same results as now.

Today writeRecord lowercases and trims the name, then asks PhoneBookFile::listNamed for every stored record with that name. If the listing succeeds it always calls file.replace, so a brand-new name still pays for a full scan and a full replacement. The main window now keeps a bookIndex_ that records where each record starts. Lookups by name and number already go through it, and so does filling the search lists. Saving should use it as well. I ask bookIndex_.findByName first, which answers cheaply whether the name is already stored. Only when it is do I call listNamed, because a replacement needs those records to take their entries out of the search lists. Otherwise I use an empty Listing and let bookIndex_.append do the write.

There are a few edge cases. An index error has to come back as a failure Status, so the existing "could not be saved" message still appears. A listNamed failure on an existing name must also stop the write. All writes have to go through the index so it stays consistent with the file.

Tests should check three things. Saving a new name appends it and leaves the stored list empty. Saving an existing name replaces the record and returns its old entries. A failed lookup shows the warning and writes nothing.